The info command's "Saved state" section unwraps the host's saved state with its own copy of the logic that the plug-in session already uses to read the plug-in's own state. The two copies can drift apart and report different things. The info output should come from the same unwrapping path the session uses, so that both always agree.

Today describeSavedState takes the AudioPluginInstance and calls getStateInformation itself. It parses the result with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text into a MemoryBlock. If any of that fails, it prints "Saved state: none". PluginSession::readPluginStateXml does the same unwrapping privately, then goes one step further and parses the component bytes as XML. That XML step is wrong for the info command, which wants the raw bytes so it can split them into our own header/magic block and the framework's trailing data. So I split the session method. A public readComponentState returns the decoded component MemoryBlock, or an empty one on failure. readPluginStateXml then becomes a thin wrapper over it.

describeSavedState takes the PluginSession, so the caller passes *session instead of instance, and it treats an empty block as "none". It still calls getStateInformation through session.getInstance() into hostState, so the rest of the function probably still uses that block. That is worth a check. A missing IComponent node and a failed decode both collapse to empty. A test should check that info reports the same bytes the session reads, and "none" when there is no component state.